The C++ sources follow two styles at once. Function definitions put the opening brace on its own line, while control statements, lambdas and class bodies keep it on the same line. Trailing comments sometimes have one space before them. Long conditions break after the operator in some places and the lines are wrapped unevenly. This shows up in the host instance, the wrapper parameters, the fake test plug-in and the tests. I want one consistent, tool-enforced layout across the whole tree so that reviews show only real changes. No behaviour may change.

Today every out-of-line function in this file (create, the destructor, initialize, QuerySampleRate, DeliverPacket, the Request* methods, the chunk, block and editor code) has its opening brace alone on the next line. Inside those same functions, if, for, while, switch and lambda bodies attach their brace to the statement. The file mixes both conventions, and so do the wrapper parameters source, the effect-parameters tests and the fake gain plug-in. Trailing comments also vary. There is "} // namespace" with one space, and the comment after the continue in deliverPackets also has only one space.

The root cause is that nothing enforces a layout, so each file keeps whatever its author typed. I want the formatter to decide. My approach is to set the style once and reformat every source in one sweep. Hand-fixing brace positions in a few functions would only drift again. The code already leans toward attached braces for statements, lambdas, classes, and the one-line inline overrides such as FindTransport. So making function definitions attach too is the smaller step toward consistency than moving everything to separate-line braces.

Beyond braces, the same rules settle the other inconsistencies. Trailing comments get two spaces before them. When a boolean or comparison expression wraps, the operator leads the continuation line instead of ending the previous one. That affects the UpdateParameterNormalizedValue check in idle, where "== kAAXSuccess" moves down, and the sample-rate guard in EffectInit, where "|| sampleRate <= 0.0" starts the new line. Lines fill out to the column limit before breaking. The reinterpret_cast for the effect-parameters creator then fits after a break at the assignment. The AAX_CParameter constructions in the test pack their arguments onto fewer lines. Multi-line signatures such as create and describeComponent keep their aligned continuation, with the brace attached at the end.

The main risk is that a reformat silently changes meaning, so I only accept whitespace and line-break differences. Moving an operator to a new line is harmless in C++. I still want to check that no comment gets joined onto code, that the switch-case layout in idle stays as it was, and that TEST macro bodies, which are also reformatted to attached braces, still compile the same way. Comments inside function bodies, like the note above the plain load in deliverPackets, keep their wording. I also want to confirm the formatter leaves any preprocessor blocks and hand-aligned tables alone, or explicitly excludes them. Whether any such regions exist elsewhere in the project still needs a look.

Beyond this file, the sweep covers every C++ source and test in the project, so the configuration has to live where the formatter finds it for all directories. Doing it as one isolated change keeps blame noise in a single place and out of functional work. Anyone with pending branches will need to reformat before rebasing.

Testing means showing that nothing moved except whitespace. The existing suite should build and pass unchanged. Examples are InitialisePostsRegisteredPacketsOnceUntilAChange and the fake-gain processing tests. A second formatter run over the tree should produce no further edits, which proves the result is stable. Ideally a formatting check in the build would fail on any unformatted file, so this stays true from now on.